When the watch stops a hostile page, for example a dialog loop or a flood, the view does not learn of it until the engine reports that the renderer has ended. Until then, everything the page has already queued for the client is worked through. A stopped page should be dropped right away, along with its backlog, and the view should be told why at once.

At present, StopPage stores the stop reason in m_stop and kills the renderer pid. Then it waits for the engine's renderProcessTerminated to reach RendererEnded. Only in the case where no pid exists does it call RendererEnded directly. RendererEnded ends the watch and builds the THtmlStop from m_stop when it is set, and from the termination status otherwise. The trouble is the gap between the kill and the engine noticing it. The page stays connected to the view during that gap, so a backlog of alerts, confirms or prompts keeps being delivered and answered before the failure page can stand in. I want both paths to share one routine, DropPage. It disconnects the page from the view, ends the watch and tells the view, so the page has nothing more to say. StopPage kills the renderer and calls it immediately. RendererEnded calls it with a stop built from its status and exit code.

Because the reason is passed straight to DropPage, m_stop, its optional include and the reset in StartPage all go. The header comment on StopPage should now say that the view is told directly. I need to check what happens when the pid is 0, since TProcessMemory::Kill is now called unconditionally. I also need to rule out a late termination signal after the disconnect, which the disconnect probably prevents. The dialog-loop tests should stop relying on the page setting a location hash, because that would be dropped along with the page. Instead, the page reports with a synchronous request while the loop keeps running, and the test checks that /answered was requested once more.